In the member editor, clicking into a date box such as the birthday or the start date and typing digits does not change the date. The box keeps the date it showed, so users think a date can only be changed with the arrow keys. A click into the year, month or day should let the digits typed next replace that part, and the member should save with the dates that were typed.

Today the application's notify override only wraps QApplication::notify in a try/catch. A click into a QDateTimeEdit puts the caret inside a section, for example in the middle of the year. Digits typed there are inserted into the year text rather than replacing it, so they do not form a valid date, and the box keeps its old value. I could fix each QDateEdit in the editor dialog, but every date box in the program behaves this way. So I handle it once in notify. After a MouseButtonRelease is delivered, I select the section the click landed in with setSelectedSection(currentSection()).

The release usually goes to the inner QLineEdit, so I check the receiver and then its parent for a QDateTimeEdit. I skip read-only boxes. I also leave the box alone if text is already selected, so a drag-selection is kept. The handler may delete the receiver, so I hold it in a QPointer and check it before touching it. A test should name the birthday and begin-date boxes, which are probably unnamed today. It should click into the year, month and day in turn, type digits, save, and check the stored dates.